The shared figure tests cover only some of the figure kinds that are drawn today. Ellipses in their four forms, the three arcs, rectangle, point and polygon never pass through the common checks for save and open, copy and paste, undo, and snapping. Those checks also try only a move and a delete. A grip drag, a reflection or a colour change is never shown to undo back to the exact saved bytes, or to redo to the same result. Every drawn kind should meet that bar, since byte drift after undo or redo is what users notice.

The parameterised suite builds each figure from the command id and clicks in its `kFigureKinds` row. It feeds the clicks through `TrackCreatePoint` and `CreateClick` and expects the last click to report completion. It then runs every row through the same save, paste, undo and snap tests. The rows so far are the line kinds, the triangle and the gallery figure. The edit test moves the selection and calls `RecordMove` with the offset. It checks that undo restores the bytes, then deletes. That leaves most of the figure catalogue, and every edit except a move, outside the shared checks.

The document is changing how it records edits. It now keeps each touched figure's state before the edit, so `RecordMove` and `RecordResize` take no arguments and `RecordReflect` no longer needs the mirror. The test's `RecordMove(QvVector(1000, 2000))` call has to become the bare form. Because the record now holds a whole before-state and not a replayed offset, it is worth asserting the stronger property for every kind. Undo must return the same bytes, and redo must return the same bytes the edit produced.

Most of the new rows are plain. Each has the command id, the creation clicks and one or more snap probes at points I can state exactly: ellipse centres and axis ends, a focus, rectangle corners, edge midpoints, polygon vertices. The arc by centre and two points has its midpoint at an irrational coordinate, so I give it to seven decimals. The arc in a box puts its ends at fractions of the box's sides. I pick a height of 1010 so those fractions stay exact through a move of (1000, 2000) and back, since the undo comparison is by the byte.

The polygon is the odd one. `CreateClick` never reports it done, because in the view a right click or double click ends it and drops the point under the pointer. I add a per-row `endedByView` flag, defaulted to false so existing rows are untouched. In the helper I first expect `done` to be false, then copy what the view does: lower the click count and point count by one, call `BuildFromPoints`, and treat the figure as complete. Copying the view's ending this way keeps the shared tests independent of view plumbing. The polygon's own mouse behaviour belongs in the view tests.

For the edit sequence I drag grip 0 by a fractional offset, (123.25, -77.5), so a grip landing off the integer grid is covered. The `CPoint` passed alongside is that point truncated. Then I record the resize, run `ID_EDIT_REFLECT_Y_EQUALS_X` through `OnCmdMsg` to go down the real command path, and apply a line colour. I select the figure again before each step in case an edit changes the selection. I capture the bytes after, undo until `CanUndo` is false and compare with the original bytes. Then I redo until `CanRedo` is false and compare with the captured bytes, and finally undo everything again. That last undo matters: the delete section that follows assumes the figure is back in its original state.

The test then pins down, for every kind, the move and undo bounds, and byte-exact round trips for resize, reflect and colour across the full undo and redo stack. It also pins down the delete and undo. If an arc or ellipse recomputes derived values on rebuild and drifts by a bit, these comparisons expose it. The snap probes keep each new kind's characteristic points honest at drawing level 2 with a grid of 500.